A menu bar that wraps onto several rows comes out too tall. Each row carries its own line below it, while Windows stacks rows so they share the single line under the bar. As a result, the client area, the item rectangles and hit testing drift from real Windows metrics on wrapped menus.

Today LayoutMenuBar sets rowHeight to SM_CYMENU and itemHeight to one less. Probably each new row starts a full SM_CYMENU below the last, so every row keeps its own bottom line. The frame code agrees with this, because FrameInsets and LayoutFrameFromStyles size the bar as rows × SM_CYMENU. On Windows the rows overlap by that line: n rows take n × (SM_CYMENU − 1) + 1 pixels, and a single row is still SM_CYMENU high. I will make rowHeight equal itemHeight so rows step by SM_CYMENU − 1.

I will also add one MenuBarHeight(rows) helper that returns 0 for no rows and use it in both frame spots. Patching only the frame arithmetic would leave the item rectangles out of step with the bar. Keeping the formula in one place stops the menu and frame code from drifting apart. The layout header comment needs the new formula.

The test should check four things on a wrapped bar:
- item tops differ by exact multiples of SM_CYMENU − 1;
- the client origin sits rows × (SM_CYMENU − 1) + 1 below the caption;
- WM_NCHITTEST on the last row's bottom edge still returns HTMENU;
- a one-row bar is unchanged.